Several test files each build the instance wire frame (a 4-byte big-endian length followed by the payload) by hand, and the crash-safety test even hard-codes the length 7 for its status request. These copies should share one definition, so a change to the framing cannot leave one test quietly out of step.

The test that kills the real program while it stores state asks the running instance for its status. It does this by hand: it makes a 4-byte buffer, writes the literal 7 into it with qToBigEndian, and appends "\0status" before writing to the socket. The instance message test and the two local socket tests each carry their own private frame and frameHeader helpers in an anonymous namespace. Those copies are nearly the same, but one builds the header inline and the others reuse frameHeader. I plan to move both helpers into a shared test support header under zorvy::test. Each file then includes it and pulls them in with using declarations.

In this file I only need frame. The status request becomes frame(QByteArray("\0status", 7)), so the length comes from the payload and no longer sits in a separate literal. The explicit size 7 on the QByteArray still matters, because the payload begins with a NUL byte. The QtEndian include can go here and in the other files, as long as nothing else in them uses it. I want to check that the other files don't call qToBigEndian anywhere else. The bytes sent have to stay identical, so the existing decoder and socket tests should pass unchanged and act as the check.